The chart series tests include a case that locks in exactly which characters `ParseFunc` keeps from a function string set with `SetFunc`. That filtering is not a documented rule. The suite should check only the behaviour that series promise, so the parser can change without breaking tests that don't matter.

Today `FuncKeepsOnlyGrammarCharacters` builds a `TPoints` and calls `SetFunc` with "a + b_1", expecting "a+b1". It then uses a longer string ending in ",%$" and expects everything after the comma to be dropped. In effect the test encodes a character whitelist: spaces, underscores, percent and dollar signs go, while letters, digits, operators, parentheses, dots, 'e' exponents and commas stay. That is a detail of how the string is cleaned, not a contract. Any change to which characters the grammar accepts would fail it for no useful reason. I could rewrite the expectations, but that would only pin a new whitelist, so I drop the case. The neighbouring tests stay as they are, including `BadIndexesRaise` and `SettersNotifyAsDocumented`, which checks documented notifications.

In the same pass I tidy the graph tests. In the zoom-animation test, the lambda parameter is named `s`, the same name as the expected rectangle declared later. I rename the parameter to `z` and declare the rectangle once, before the `SetVisRect` call that uses it. I also remove a redundant `SUCCEED()`. I still need to check whether `ParseFunc` has other coverage for real parse results, and add one if not.